Per-record work on the formula hot paths costs more than it needs to. Reading a plain decimal such as "12" or "3.5" still looks up regional settings and carries the general conversion inline. Every CALC field formula decides afresh, on each record, whether its values can be gathered directly. When the fast digit path gives up, the values are gathered a second time. Resetting KEEPn or SUMn parses the name the long way. These paths should be cheaper. Results, rounding and error messages, including those for malformed numbers and for KEEP/SUM names that name no variable, must stay exactly as they are.

ReadDecimal trims blanks and tries an exact fast path: at most 15 digits, no exponent, quotient by a power of ten. Otherwise it rewrites the text with "." and hands it to from_chars. It reads base::Regional().decimalSeparator up front on every call, even for a bare integer. The slow rewriting sits in the same function body, so the fast path carries its weight. I'll move the conversion into its own noinline helper in an anonymous namespace. It takes the original text and the trimmed bounds, so the "is not a valid floating point value" message still quotes the untrimmed text. The fast path then walks pointers and tests digits with one unsigned subtraction. It asks for the separator only when something follows the digits. With at most 15 digits the accumulator cannot wrap, so casting through int64_t before the division is exact. Empty, blank-only or sign-only text has a count of zero and falls to the conversion, which rejects it as before.

For CALC, PlannedValues::Gather checks each time whether the plan exists, whether there are too many slots, and whether it has reached a SUM or SCT part. All of that is fixed once the expression is read. So ReadCalcExpression will record the variable parts in slot order and decide once whether gathering applies. The expression must have a plan, no accumulator, at most kMostGatheredSlots variables, and as many variable parts as CalcPlanSlots reports. That last check is stricter than before. I think that is right: a mismatch should go the general way rather than gather wrongly. Gather then loops over the recorded slots only. The SUM/SCT case stays in the switch but cannot be reached.

WriteCalcFieldFormula lives beside the other field formulas and calls PlannedCalcText, and if that yields nothing it calls PlannedCalcInto. The second call gathers everything again. I'll move the function next to PlannedValues, gather once, and try PutDecimalCalcPlan and then FormatCalcPlanInto on the same values. That means this file includes plain_field_formula.h, and CalcFieldFormula's definition has to move into a shared header, which still needs a look. PlannedCalcText has no other caller and goes away. EvalCalcFieldFormula keeps using PlannedCalcInto. PlannedValues' values array also gets wrapped in a union with an empty constructor, so the eight string_views are not zeroed on every construction. Only slots below count_ are ever read. Number now takes the slot explicitly, because count_ is set only at the end.

ResetVars clears KEEPn through KeepVar and zeroes SUMn through AccumulatorNumber, both general parsers. VariableNumberOf already exists in another file for keyword calls. I'll move it here so ResetVars and the condition-list reader can share it. It returns 0 for empty text, more than 9 digits, a non-digit, or a number outside 1 to last. On 0, ResetVars falls back to KeepVar or AccumulatorNumber, so their errors still surface. It has to be declared in a header the other files include.

The condition items follow the same pattern in their own file. They resolve the keep index once when read, and compare SELF directly when the left side starts with "SELF".

Tests should pin down that ReadDecimal gives bit-identical results to from_chars for short and long inputs. They should cover signs, surrounding blanks, a comma separator locale, and digits that exceed 15. Error texts for "", "  ", "-", "1e" and "1.2.3" must stay unchanged. CALC results must match for expressions with SUM or SCT, with more than eight variables, and when PutDecimalCalcPlan declines and the long double path takes over. RESET of KEEP1, of the last KEEP, of SUM names, and of an out-of-range or non-numeric suffix should still raise as before.